The keystroke tests for the editor pages repeat checks that other suites already make, and they cost time on every run. The weather-name test goes over typed and pasted filtering that the field-box tests probably cover already. The directory MMSI test runs every node against every way of leaving, which is four slow page walks for one rule. I want the suite trimmed so each behaviour is pinned once. The wrong-length MMSI refusal should still be checked for both directories and for both ways of leaving, and it should also check the dialog's icon.

Today the Keystrokes fixture has two tests that matter here. AWeatherNameTakesTheChannelNamesSetTypedOrPasted starts model 5 on the PW page. It presses Ä, Ö and é into txtDTagName_0 and expects the text not to change. It then pastes "a=b[c]~x", expects "ABCX", commits the page and checks WxChannels[0].ChTag. AWrongLengthDirectoryMmsiIsRefusedLeftByTabOrByTheTree loops over SM 1 and SG 1, and inside that over Tab and the tree, so it covers four cases. Each case resets the data, shows the node, types a five-digit MMSI and leaves. It waits for the focus to come back, then checks one dialog with the right text and title, that the node is unchanged, the typed text, and both directory records.

The weather test overlaps with two other places. The field-box tests already check that typed and pasted text keep only what the rule allows, so the character-set part is probably pinned there. The write to the record belongs with the channel-pages test that walks every kind of control. I will add a step there: on PW, enter "noaa" into txtDTagName_3 and expect WxChannels[3].ChTag to be "NOAA". That keeps the end-to-end path from page to record, and the keystroke test can go. I still need to confirm the field-box suite's rule covers the weather-name set and not only frequencies. If it does not, the refusal of Ä and é would lose its only check.

For the MMSI test, the four combinations test two things that do not depend on each other. The field comes from the node (individual or group), and the way of leaving is either a local validation on Tab or a page commit on the tree. Pairing SM 1 with Tab and SG 1 with the tree still reaches both directories and both paths, with half the page walks. I could keep the nested loops and just add the icon check, but that keeps the cost for no gain. I could also split the test into two named tests, but that repeats the setup. A single loop over std::pair entries, using a structured binding, stays compact. The expected field and title then follow from byTree, not from comparing the node string. A short comment above the test will say that Tab validates the box itself and the tree commits the page.

In each case I also want the dialog to use MessageIcon::Exclamation. The removed field-box test (refused frequency) checked that icon, and the channel-leave test still does. The MMSI refusal should hold the same rule. Both records must stay untouched in both cases, because a commit on the tree path must not write one directory while refusing the other.

Some edge points. The loop has to reset m_data on every pass, or the first case's leftovers could affect the second. The focus wait must stay an ASSERT, because if the focus never comes back the later checks mean nothing. The SCOPED_TRACE now only names the node, and since the node decides the path, that is enough to tell the cases apart.

The same trimming applies in the other suites that change with this one. The FieldInput frequency test will compare against RefusalText(FieldId::RxFreq, 5) instead of a literal string. The grid test will check the record's RxCTCSS instead of walking to the E 7 page. The settings codec tests that decode fresh images can go, and the words test keeps only the word encoding and its overflow. The tests should still pin the refusal text, title and icon for each directory, the node staying put, the typed text kept, and the records unchanged.